When a show is opened at start-up, before the masters' window exists, the physical masters loaded with it control no channels. Starting a new show has the same gap in that window's absence. The show's masters should always follow the show's patch and map, whether or not the window is open yet. Otherwise a master fader from the first show of a session does nothing until something else forces its channel lists to be rebuilt.

Today both LoadShowFromStream and NewShow rebuild the masters' channel lists only through the ShowFileEvents().rebuildMasterChannelLists hook. That hook is probably set by the masters' window, which rebuilds the lists and repaints itself. Before that window is created, for example when the first show of a start is loaded, the hook is empty and nothing happens. Every master then holds an empty list. I don't want to drop the hook, because the window still needs to repaint. I also don't want to call RebuildMasterChannelLists unconditionally alongside it, since the window's handler probably already does that work. So I'll add one small file-local helper that calls the hook when it is set and otherwise calls RebuildMasterChannelLists from PhysicalMasters.h directly. Both call sites will use the helper so they can't drift apart. In NewShow the helper runs after ResetMasterLevels, so the lists are rebuilt for levels that are already at zero.

Rebuilding the lists alone doesn't push levels to channels, and the same missing-window gap exists on the main form. There, FileOpen and FileNew should fall back to ReapplyAllMasterLevels when the refreshPhysicalMasters seam isn't answered. That way a channel still held by an old master drops to 0 instead of keeping a stale level. A test should load a show with no masters' window registered and check two things: each master's channel list is non-empty to match the patch, and after a new show, previously mastered channels read 0. With the window registered, the rebuild should go through the hook and not run twice.